Adding documents to an index is not all-or-nothing. If memory runs out partway through add_documents, the documents, embeddings and keyword data are left half-updated and out of step with each other. The document table is part of the cause: almost every change to it can allocate and throw. I want add_documents to either apply every change or leave the index exactly as it was. For that, the table needs to do all its allocating in one step that can fail cleanly, and everything after that step must be unable to fail. It would also help if a table could be swapped with another.

Right now DocumentTable keeps its id index in a std::unordered_set of positions. The hash and equality functors hold a pointer to docs_, so the set can hash ids in place without storing them twice. That pointer is also why the class is neither copyable nor movable. Every append calls first_position_.insert, which allocates a node. erase and assign rebuild the set, and rebuilding allocates as well. So append, erase and assign can all throw std::bad_alloc. Index::add_documents applies each input straight to docs_, embeddings_, the missing flags and the keyword index, one document at a time. A throw halfway through therefore leaves those structures disagreeing about how many documents exist.

Reserving harder does not fix the node-based set. unordered_set::reserve only sizes the buckets, and each insert still allocates a node. So I am replacing it with an open-addressing table, slots_, a vector of uint64_t. Each slot is kEmpty (all ones) or holds a hash tag above a 40-bit position. The table size is zero or a power of two, and it is kept at most half full. Probing is linear. The tag lets most mismatches be rejected without comparing strings, and the ids are still compared where they live in docs_. With this layout, reserve becomes the only method that allocates. It grows docs_ geometrically and, when 2*count exceeds the slot count, builds a new slot vector of bit_ceil(max(2*count, 16)) entries. It swaps that vector in and rehashes. The allocation happens before anything is swapped, so a failure leaves the ids and positions as they were. After a successful reserve, append, replace, erase, clear and swap can all be noexcept. Positions are just indices, so the table no longer refers back to itself and swap is simply two vector swaps.

I am dropping assign. It allocated by taking over a new vector and rebuilding. Anything that still calls it, probably the loading path, needs a look: it can build a fresh table and swap it in instead. clear keeps the slot capacity and just refills it with kEmpty.

There are several edge cases. A loaded index can repeat an id, and find must still return the first position. insert therefore stops, without adding a slot, when it meets an equal id already present. erase and rebuild_ids walk positions in increasing order, so that property survives. Calling append without a prior reserve is now a precondition violation: with slots_ empty, the mask would wrap. The header has to say so, and every caller must reserve first. A position has to fit in 40 bits, and a slot built from a real position must never equal kEmpty. Both hold far beyond any realistic document count. erase rebuilds the whole table, which costs O(size()); the comment should state that cost.

In Index, add_documents becomes a plan and then a commit. The plan pass builds the replaced and appended lists, handles repeated new ids and finishes the timestamp. Then come the reservations in docs_, missing_ and embeddings_. The embedding store needs a reserve(count, length) that guarantees in-place appends, or else the change goes into a staged copy that is swapped in at the end. set_embedding_present turns noexcept.

Tests should cover the following. find returns the right position after many appends across several reserves. A repeated id maps to its first position, including after an erase that removes that first occurrence. find still works after clear and after erase. swap exchanges contents. find on an empty table returns kNotFound. In Index, a repeated new id in one batch is counted once as added and once as updated, and it keeps the last text.